Importing a Winamp-style M3U playlist mishandles entries written as "file:" URIs, such as "file:///music/a%20b.mp3". They are not read as local files. Other players write playlists this way, so these entries should import as the local files they name. A URI that names another host should be skipped.

Today CM3uReader::Parse keeps "http:" and "https:" lines as they are. Every other location goes through AbsoluteLocation, which resolves it against the playlist's folder. A "file:///m/a%20b.mp3" line is therefore treated as a relative path, and its "%20" is never decoded. I'll add a "file:" branch that matches case-insensitively, like the http checks. It takes the part after "file:" and, when that starts with "//", reads the host up to the next slash. The host must be empty or "localhost", compared in lower case. The rest is percent-decoded, and a "%" that is not followed by two hex digits stays as it is.

The decoded path must start with "/". It also must not contain a decoded zero byte, CR or LF, because those would cut the path or the line short. If any check fails, the line is skipped. A valid path still goes through AbsoluteLocation so that the kMaxPath limit applies. The header comment needs updating to describe this. Tests should cover all three URI forms, a foreign host, "%00", and a stray "%".